The fault-matrix system test still relies on the old system-test helper header and its types: the temporary prefix, the board-process wrapper that starts with an error string, the tool-run helper and the text reader. Those helpers are being folded into the shared tool-process helpers, and the board and temporary-prefix code no longer lives in the old spot. So the test needs to build and run against the shared helpers. Every cell must keep the same defined outcome: recovered, failed and so on. This keeps the fault matrix covering recovery behaviour after the cleanup.

Today the `FaultMatrix` test builds a `TempPrefix`, asserts that its path is not empty, and writes the seeded memory image and the firmware hex through `prefix.File(...)`. It then builds a `BoardProcess` from the prefix, calls `Start(error)` and streams the error on failure. It runs the tool with `RunTolvar` into a `ToolRun`, stops the board and checks the outcome. For recovered cells it compares `ReadText` of the audit file against "audit: 0 finding(s)\n". The `TempPrefix` and `BoardProcess` code is leaving the shared process source, `ToolProcess` now takes a `TempDir`, and `Spawn` lost its stderr switch. So this test no longer has the names it depends on and has to move to the shared header.

I'm porting the test, not keeping a shim around the old names, so there is one set of helpers. With `TempDir`, file paths come from `Path(name)`, and the board gets the plain directory from `Path()`. The board seems to come up in its constructor and report through `Started()`. I lose the detailed "did not report ready" message at this call site, which I accept. `WriteFile` here takes text, so the byte `Content` goes through `AsText`. The hex is already text. The tool run becomes `RunTimed`, returning a `TimedRun` that still carries `hung` and `out`. The audit check uses `ReadFile`.

I'm also dropping the empty-path assertion, so I still need to check that `TempDir` fails loudly by itself if it cannot create its directory. I also want to confirm that the board wrapper still waits for readiness before `RunTimed` starts, or cells would race. The test's cases should come out unchanged: an erased cell writes no source file, a recovered cell claims success with no bytes off the intended image and a zero-finding audit, and no cell hangs.